After an exchange visit writes its stocks back, the folder still holds a "temp0002.tmp" file: the plain-text snapshot of the prices, left beside the scrambled "quorvanesec.tmp". That plain snapshot should be gone once the visit ends, so only the scrambled file remains.

Today the write-back test in ExchangeFile expects the folder to hold both "quorvanesec.tmp" and "temp0002.tmp". So the plain "temp" scratch file that carries the prices outlives the visit. My guess is that the scramble step writes the stored form from the plain file and never deletes the plain one. The fix that fits best is to have the scrambler delete its plain input when that input is a "temp" scratch file. A map's source file is also passed through the scrambler, and it has to stay. Deleting only in the exchange write-back path would leave every other converter still leaving its scratch behind.

The exchange test should then expect only "quorvanesec.tmp" in the folder. I will add a short note there saying that the snapshot goes with the visit. The scrambler round-trip test should check, for each converter, whether the plain file still exists after Scramble. It should be gone for names starting with "temp" and still present for the others. Stocks and the text after each line's '-' must still come through unchanged.